The plot creator offers no configuration for the figure's x axis. Users cannot set its category order or axis type, add a range slider, or add the default date range selectors. These options are wanted. They should appear only on figures that actually have a 2-D x axis. Pie, treemap and 3-D scatter figures should not offer them, because there they would mean nothing.

Right now `make_figure_type` builds each figure type's supported configurations in a fixed order. First come those whose kwarg the express function accepts. Next come the `kLayoutProperties` rows, which are filtered only by an optional `keyword`: a row with no keyword goes on every figure type, and a row with a keyword needs the function's parameters to contain it. Last come the exports. The x-axis properties take no express keyword, so the keyword filter cannot keep them off figures without a 2-D x axis. I need a second condition. I'll put a flag on `LayoutRow` that defaults to false, so the existing rows stay as they are, and set it on the four new x-axis rows.

A figure's axes could be inferred from its parameters, for example by checking for `x`. That check is fragile, since pie and treemap parameter names do not map cleanly onto an axis. An explicit short list of exceptions (pie, treemap, scatter_3d) is clearer. I'll compute `has_2d_axes` once per row by comparing `row.function` against that list. The registry in the other file needs matching entries pointing at the new x_axis builders, and `render_input` moves up so several blocks can share it. A test should check that a 2-D type such as a line chart lists the four x-axis configurations after `LegendTitle` and before the exports. It should also check that pie, treemap and scatter_3d do not list them.